The shapefile writing code has its own private helpers for putting big- and little-endian integers and doubles into byte buffers. The held-records DBF fix-up builds its little-endian record length by hand. The shared byte-order header only offers reading helpers. Writers should share one set of byte-order writing routines next to the readers, so the encoding logic lives in one place.

The shared byte-order header in Norvane::Shapefile::Detail already has reading helpers such as LittleEndianDouble, which uses std::bit_cast. The record appender defines its own file-local putBigEndian32, putLittleEndian32 and putLittleEndianDouble. HeldRecords::WriteFitted packs the two-byte record length inline with a mask and a shift. That is three copies of the same idea, and a new writer would probably make a fourth. I'll add inline PutBigEndian32, PutLittleEndian16, PutLittleEndian32 and PutLittleEndianDouble to the header, matching the capitalised naming the readers probably use. Then I'll drop the local copies and the appender's now-unneeded <bit> include, and switch the call sites over.

The big-endian writer becomes a loop instead of four explicit stores, so the byte order has to stay most-significant first. The 16-bit helper takes a uint16_t, so recordLength is cast explicitly, and the bytes written are the low byte and then the high one, as before. Tests should round-trip each writer against the matching reader. They should also check exact byte layouts, including the shx entries, the dbf record count, and the fitted record length.